The Windows UI tests each carry their own copies of the same small helpers. These are a polling wait, reading a window's text, waiting for a text to appear, and a click that waits for a steady active window before it sends BM_CLICK. The copies have started to drift apart in names (Title vs TextOf, WaitFor vs WaitUntil) and in timeouts. I want one shared set of these steps for all the test files. A fix to the click timing or the wait logic should then apply to every test at once.

In this test file, the anonymous namespace defines several helpers. WaitUntil polls a predicate every 20 ms up to a default of 10000 ms. TextOf reads up to 255 wide characters of a window's text. TextWhen waits up to 5000 ms for an expected text and returns the text it saw. Click polls GetGUIThreadInfo until the window thread's active window has stayed the same for 10 polls, within 3000 ms, and then sends BM_CLICK. The Setup-window test fixture has its own WaitUntil, Title/TitleWhen and a click helper. The host test calls its wait WaitFor and uses a 20000 ms limit. These are the same steps written three times with different names. The click is the fragile one: a button that loses focus between press and release takes no click, so its timing rule should live in one place.

I'll delete the local copies here and include a shared tests/win/window_steps.h. The other tests will include it too and switch to WaitUntil, TextOf and TextWhen, so Title and TitleWhen callers become TextOf and TextWhen. The host test's wait drops from 20000 ms to whatever default the shared WaitUntil has. That probably matches the 10000 ms here, but I still need to confirm the teardown check that waits for Stats.dll to unload is fine with it. The local Type helper stays, because only this file types. Nothing new needs pinning by tests. The existing tests must keep passing with the same texts and clicks.